Looking up a device by serial can stall the whole USB layer. The readiness check for a wireless receiver sends a USB command to test the link, and the receiver may be slow to answer. During that wait the lookup holds the registry locks, and the polling thread needs those locks for every device open and close. One slow receiver therefore blocks opens and closes for every other device. Lookups and readiness checks should wait on the receiver's USB reply without holding up the polling thread.

Today `SharedDeviceEntry::IsReady` holds `lifetimeLock` for its whole run, including `imuThread->IsReceiverLinkAlive()`, which is a USB send to the receiver. `DeviceRegistry_FindEntry` makes this worse. It takes `lifetimeLock` and then `registry.lock` before it calls `IsReady`, so the registry lock is held during the send as well. The lifetime lock is there because a release deletes the report threads under it. Dropping the lock without anything else would let `imuThread` be freed in the middle of the check. The old code also ran the link check for non-receivers, which looks unnecessary. For them the answer depends only on whether the optical device is open.

My plan for `IsReady` is to decide the cheap cases under `lifetimeLock`. If the entry or the IMU device is not open, it returns false. If the IMU is not a receiver, it returns whether the optical device is open. For a receiver, it increments `referenceCount`, copies the thread pointer and leaves the lock. The link check then runs with no lock held, and `Release()` drops the reference afterwards. Holding that reference keeps the report threads alive, the same way `DeviceConnection::Disconnect` depends on its own reference. `Release` probably takes `lifetimeLock` itself, so it has to be called outside the scoped block.

In `FindEntry` I look up the entry under `registry.lock` only, then call `IsReady` with no locks held. After that I take the registry lock again for the receiver-link and create path. The saved iterator is gone by then, so the "no entry" test becomes `entries.count(serial)`. Reading the raw entry pointer outside the lock is fine because registry entries live for the process. An entry that appears between the two lock sections is harmless, since `GetOrCreateLocked` handles it.

A test should block a receiver's link-check reply and confirm that another device can still open and close meanwhile. It should also release the last connection while a check is in flight and confirm that the report threads outlive the check.